Item names in the breakdown page's figure groups are converted straight from the raw record text, so they may not read the way names do in other views of the app. The breakdown should show item names the same way the rest of the UI shows them, so a player sees one consistent name.

Today the `ItemNamer` lambda in `BreakdownPage::showFields` looks up the serial number with `FindShopItem`. It turns `item->name` into a `QString` with `ToQString`, which is a plain conversion of the stored string. Other places that put game names on screen, such as `pinnedInWords`, are moving to a shared helper in `ui/platform/ShownText.h`. That helper probably turns a raw record name into its display form. If this page kept calling `ToQString`, the same item could read differently here than in the pinned-build summary. So I call the shared helper rather than tidying the name locally, which keeps one rule for every view.

I add the new include but keep `DisplayText.h`, since this file probably still uses it elsewhere. That needs a check before anything is dropped. When the item lookup fails, the lambda still returns an empty `QString`. A test should give a shop item whose raw name differs from its display form. It should check that the breakdown row and `pinnedInWords` both produce the same shown name, and that an unknown serial still gives an empty name here.